Closing the mail window while the document has unsaved edits offers only Yes or No, with no way to back out. If the save fails or the user cancels the save, shutdown still carries on and the edits are lost. The user should be able to cancel closing, and the window should stay open when the save does not happen.

Today ShutDown marks shutDownDone first and then asks a Yes/No question. On Yes it calls SaveDocument and ignores whether the save worked. Because it returns void, the caller has no way to learn that it should keep the window. I want to route the question through documentFiles.askToSave, which offers YesNoCancel and probably reports false for Cancel or a failed save. ShutDown then returns bool: false leaves shutDownDone unset and the window open, so a later close asks again.

Order matters here. shutDownDone must be set only after the user agrees. Termination has to be checked twice, before asking and right after askToSave, since a guard may end the program during a save. Both cases return true, because there is nothing left to do. Callers of ShutDown, probably the close event, still need a look so they honour false by ignoring the close. A test should pin down that a cancelled close keeps the window and does not write the marker.